Building a test movie takes several lines: declare a `swfgen::MovieSpec`, assign fields one at a time, then pass it on. That noise hides what each test is about. Tests should describe the movie they need inline, in one expression, while producing the same files as today.

In this test, each data row default-constructs a `swfgen::MovieSpec`, sets `frameRate` to 1.0 and `frameCount` to 5, and hands it to `WriteMovieFile` for "m.swf". The same pattern is repeated across the other test files, and it makes the setup look more involved than it is. Since `MovieSpec` is used as a plain aggregate, I can pass a braced designated initializer with just `.frameRate` and `.frameCount` straight into the `QVERIFY` call. That is shorter than adding helper constructors or builder functions, and it keeps every field name visible at the call site.

Designated initializers must follow the declaration order of the struct's members. Other call sites use orders such as compression before frameRate before frameCount, so I need to keep to that order. Fields that are left out take their default member values, so the file written here should stay the same. Elsewhere, the code that passed compression through a separate `Compress` call now sets `.compression` on `WriteMovie` instead. I probably need to check that `WriteMovie` honours that field. I also need to check that the version default matches the row that no longer sets version 8 explicitly. The existing expectations, such as frame counts and the hold/truncated results, should keep passing unchanged. That would show that the checked results (probe, frame counts, hold and truncated) did not move, not that the output bytes are identical.